The DPI test for the main window, where a new Xft DPI should resize the window around its centre and its minimum, is flaky. It waits until the new size and minimum appear, then checks the centre. The server may apply the resize before the move, so the centre check sometimes fails. The test should pass reliably.

Right now the eventually-loop in ANewXftDpiResizesTheWindowAroundItsCentreAndItsMinimum keeps polling mainWindowGeometry until width is 2250, height is 1290, minWidth is 1500 and minHeight is 900. As soon as all four match, it moves on to the EXPECT_NEAR checks on the centre. The resize and the reposition probably reach the X server as separate requests. So there can be a moment where the new size is in place but x and y are still the old ones. If the poll lands in that moment, the centre is off and the test fails even though the code is right.

My fix is to make the wait condition also require the centre to match. On each axis, x plus half the width has to be within 2 of what it was before, which is the same 2-pixel tolerance the later EXPECT_NEAR uses. I need std::abs here, so I should check that the right header is already included. I'll add a short comment saying why the centre is part of the condition. The later EXPECT_NEAR checks still pin down the actual centring, and the failure message stays as it is.